Every widget type recomputes its own size and its position in the window from bounds and the parent origin. It also creates and deletes its own fill brush. The same arithmetic is copied in several places and easily drifts. Painting and invalidation should work from one shared notion of where a widget lies, so adding a widget type stays simple.

Today LabelWidget::Paint receives a POINT origin. From it and bounds it builds the rectangle it covers, then creates a solid brush in Background(), fills, deletes the brush, and draws text at origin. LabelWidget::OpaqueRect repeats the width/height from bounds. PanelWidget and ImageWidget do the same by hand, and Widget::Invalidate rebuilds that rectangle and walks up to the form itself. The cure is for the widget base to own this: a local rectangle, the rectangle within the window's client area, and a shared fill helper. Paint then takes the ready rectangle, so the label fills it and draws text at its top-left, and OpaqueRect just returns the local rectangle.

The simpler choice would be a helper each Paint calls on its own origin. But the window already knows the origin when it calls Paint, so passing the rectangle removes one more copy. Every Paint override and the window's paint loop have to move to the new signature together. Form() must become const so Invalidate can use it. A test should check that a label still paints its background and text at the same pixels, and that invalidation covers the same rectangle as before.